Much of the gate station code runs past the project's line-length limit. In the seed tool and in several test and benchmark sources, long SQL strings, reader tables, name lists and call chains run well past the limit, so the code does not match what the formatter produces and every later edit picks up unrelated whitespace churn. I want these sources brought in line with the project formatting style, using the formatter's own layout, so that running it again changes nothing. What the seed tool writes to the database and the card files must stay exactly the same.

The seed tool builds four reader definitions, clears and refills PREADER, GIRISKART, PTURNIKEGC, PMUSTERI, PMUSTERISL and PTARIH, and writes two card lists. It works, but many of its lines are well past the column limit. Examples are the InsideNow query, the per-reader ControlStatement entries with their Turkish messages, the table loop in run, the INSERT statements built with QStringLiteral and chained arg calls, and the printf in main. The same holds in the station tests and the scanning benchmark. I want the whole tree in the formatter's canonical form. Reflowing by hand would just drift again.

The formatter's output is the layout I keep. Raising the column limit would leave no line to break, but the limit is the point of the exercise. Wrapping the reader table or the name lists in formatting-off markers would keep the old compact look, but it leaves regions that nobody formats. Some results look odd. FirstNames and LastNames become one name per line, probably because of the trailing comma in the braced initializer. The nested ternary for folioType gets column-aligned arms, and the row of "0" and "''" pushes in seedReaders splits across lines. I could rewrite the ternary as a small if chain to read better. That would be a code change hidden inside a formatting pass, so I leave the logic alone and accept the layout.

The one real risk is string literals the formatter splits into adjacent pieces. Adjacent literals join at compile time, and QStringLiteral prefixes its argument as a UTF-16 literal, so the joined pieces become a single UTF-16 string. The text is the same only if no space is lost or doubled at a seam. I check each split. The InsideNow query splits after "KARTNO = ". The spa hours query splits after "NOT BETWEEN ". The PMUSTERI membership query splits after "XCARDID AND ". The GIRISKART insert splits after "CIKTI) ", and the PMUSTERI insert splits after "VALUES ". The PMUSTERISL insert splits after "PMUSTERISL " and after the closing column-list parenthesis and its space. Each seam keeps exactly one separating space. The Turkish messages with non-ASCII letters are not split at all, which avoids any worry about breaking inside a multibyte sequence.

The neighbouring sources get the same treatment. These are the PREADER, GIRISKART, PMUSTERI and PMUSTERISL inserts in the scanning fixture, the long EXPECT_EQ and scanUntil calls, and the OpenPort and Relay override bodies in the counting controller, which become full blocks. The benchmark's ratio expression and its printf wrap, as does its settings-file write. The access-code case table in the startup tests collapses its short entries onto one line, which is again the formatter's choice. The SQL seams there also need the same space check. I will run the formatter over the whole tree rather than file by file, so nothing is missed.

Edge cases are limited because no logic moves. Apart from one added assertion in the startup test, only line breaks, indentation and brace placement change. Operator order in the stream chains stays the same. Arguments to the chained arg calls stay in the same order and count, which matters because the %1 to %9 numbering in the PMUSTERISL insert depends on it.

For verification, the seed tool is the strongest check. With the same random seed it should write byte-identical card files and the same rows as before, so I will compare its output from before and after. The existing station tests and the benchmark should pass without any change to what they assert, apart from the startup test's one added check that FPReaders is a TFPReaders. A formatter run in check mode across the tree should report nothing left to change.